Tests that build a request and then rewind it to hand to a manager only move the read position back to the first segment's data start. Reading does not stop where writing stopped, so a pooled segment that still holds an earlier message's bytes can leak stale data into the request. These tests should read exactly what was written, the way a peer would.

Today the ProblemManagerTest helper `Request` writes a `code` with `PutUInt16` and then calls `request.Seek(request.FirstSegment()->DataStart())`. That moves the cursor back to the start, but each segment's readable window still runs to the end of its room rather than to where writing ended. With pooled segments that room can hold an earlier message's bytes, so `HandleRequest` could read past the written code into leftovers. The fix is to bound each segment's `window_end` at its `cursor` and then reread from the first segment's data start.

The same rewind is copied into the action, library-manager and sim-value tests. Patching each copy by hand would scatter the segment-walking logic, so I am putting it once in the shared message helpers as `testsupport::ReadAsWritten` and calling it everywhere, including here. The file needs an include of `tests/framework/message_helpers.h`. A test should check that a reused segment with stale trailing bytes yields only the written payload.